The JSON side file written next to a network file has no checksum of its own, so edits or corruption in it go unnoticed. Side files should carry and verify their own checksum, while older side files that lack one must still read correctly.

The test ASeedKeptAsANumberStillReads writes a network, confirms that `info` prints the full 64-bit seed, then rewrites the side file's seed into the old numeric form `"seed": 12` and expects `--seed 12`. Once the writer adds a checksum to the side file, that hand edit would probably make the stored checksum mismatch, and the read would fail. That would no longer test what the test is meant to test. Side files from the era of the numeric seed had no checksum at all. So the faithful way to build one is to drop the checksum entry. Recomputing a fresh checksum in the test would not model an old file and would only exercise the new path.

I find the entry by the text `,\n "sideChecksum"` and erase from that comma up to the newline that ends the checksum line. The following newline stays, so the JSON remains valid. I use ASSERT_NE on the find, printing the side text, so a change to the writer's layout fails loudly rather than corrupting the file. Separate tests should still pin down two things: a tampered side file that keeps its checksum is rejected, and a side file with no checksum is accepted.